In report table headers, the descending sort indicator is a small solid downward triangle. It sits right next to the filter button, whose glyph is also a solid triangle, so users cannot easily tell which column is sorted descending and which only has a filter. The two marks run together. The sort indicator should keep its place and its meaning, ascending or descending, but it needs a shape that cannot be mistaken for the filter button's glyph. It should still fit inside the section and not crowd the caption.

Today `ArrowRectIn` reserves a rectangle 9 pixels wide and 5 tall, centred vertically, just left of the filter button, or 3 pixels inside the section's right edge when there is no button. `paintSection` fills that rectangle with an antialiased solid triangle in the palette's ButtonText colour. The triangle points up for ascending and down for descending. The down-pointing form is close enough to the filter button's solid triangle, which is widest at its top, that the two blur together beside each other.

I want to draw an outlined arrow with a shaft instead of a filled wedge. That means a vertical line through the middle of the rectangle and two diagonal strokes from the tip out to the left and right edges. A shaft is something the filter glyph never has. I draw the strokes twice, one pixel apart, so the head reads clearly at this size. The strokes have a 1-pixel pen with antialiasing turned off, so they land on whole pixels and stay crisp. Recolouring or shrinking the triangle would not solve the problem, because the shape itself is what confuses people.

The arrow needs to be taller and narrower than now. I'll make it 7 wide and 9 tall, centred with the height divided by 2. The head's slope is half the width, so the diagonals fall at roughly 45 degrees. The tip row is the top for ascending and the bottom for descending, and the step of +1 or −1 flips the direction of every stroke. Narrowing the width also gives the caption back two pixels. The existing check that hides the arrow when its left edge does not clear the section's left still applies. `SortArrowRect` callers and any caption-eliding code probably need no change, because they use the same rectangle.

A test should sort a wide column descending, grab the header image and measure the ink in each row of the arrow rectangle. Rows through the shaft should be one pixel wide and the head should widen away from the bottom tip. That profile rules out a solid triangle that is widest at its top like the filter glyph.